A memory-file name stops opening as soon as its block is unregistered, although that memory still belongs to the program and can be read. Any readable range of the process's memory should open, read and exist by name. Unregistering a block should still stop reads on channels already open on it. Names pointing at unmapped memory must be refused rather than crash.

Today the registry decides whether a name is valid at all. After UnregisterMemoryFile, MemoryFileValid is false, ReadByName gives "<no open>", FileExists is false and the resolver returns nothing, even though the bytes are still in place. I want validity to rest on whether the named range is readable memory of the process. The registry keeps one job: withdrawing a block so that open channels read 0 bytes. I am not dropping the registry, because that withdrawal is what lets UnregisterMemoryFile stop channels already open on a block. Tests that checked "freed" through the name now ask files_internal::IsListedMemoryBlock directly, using ParseMemoryFileName to recover the address.

Edge cases to pin down are an address in the first page, which is never mapped and must not open, and a range that starts in valid memory but runs far past it, as with a size of UINT64_MAX / 2, which must not exist. The old made-up name with address 4c2a00 could now land in mapped memory, so I probably need to replace it with one in the first page. The memory-file test should show that a withdrawn block stops its open channel, and that the same name then reads the 64 'x' bytes.